When the document catalogue opens the route-setting window or the seal dialog for the document it shows, the dialog finds its document again by number. If that document was deleted and another took the same number in the meantime, the dialog saves against the newcomer. The dialog should act on the document the user actually picked, and refuse to save when that document is gone.

Right now frmXZ文件默认流转路径设置::Open captures document_ for itself. It calls session::CaptureByCode on XZ文件名称 with the trimmed number at the moment the window opens. That is late. By then the row the catalogue showed may have been deleted and a new row inserted with the same number, so the capture picks up the newcomer and later writes pass its checks. The seal dialog has the same fault: readStoredSeal looks up the ID by 文件编号. I'll have Open take the ShownRecord from the caller, so the identity is fixed when the catalogue displayed it. frm用印设置 will likewise receive the ID and query by ID and number together.

Every caller of Open has to pass a record. That includes the catalogue, which probably holds its own capture already, and the test openers, which can capture through a shared helper. The tests should open the catalogue on A2, delete it, and reinsert a different A2. Then the route save must fail with the document-gone message, and the seal save must report that the document no longer exists. In both cases the tables stay unchanged.